Pausing while the output stream has audio buffered does not rest where the listener is. Playback stops at the place the renderer has reached, which is ahead of the heard sound by the buffer's depth. Continue then starts from there, so that much of the song is skipped, and the window can show a place nobody heard. Pause should rest at the place heard when it was called, the window should show that place, and Continue should go on from it. This must hold for small and large buffers, and also when a vamp loop has gone round in the rendered audio but not yet in what is heard.

Today the transport's Pause command carries no information about how far the rendered blocks run ahead of the sound. The dispatch is a bare `Pause()`, so the pause lands at the renderer's cursor. With a few milliseconds of latency nobody notices. With hundreds of milliseconds, or over a second, buffered in the stream, the listener hears the song jump forward on Continue by exactly that depth. That is the symptom I want to guard against.

A plain fix suggests itself: pull the tick back by the latency when pausing. It breaks as soon as the song's flow isn't linear. Take a vamp from 1000 to 3000 ms, with 3200 ms played and 320 ms buffered. The renderer has already wrapped round to about 1200 ms, but the listener is still at about 2880 ms, before the loop went round. Subtracting 320 ms from the cursor would give roughly 880 ms, which is wrong. So the transport has to remember recent places it rendered and map the heard lag back through them. The Pause command needs to carry the heard lag, and that history has to be dropped on anything that breaks continuity. Jumps, stops, starts and plan changes count, since the history's cursors index the old plan's actions. Level changes such as fades, volume and raise do not break it, because playback goes on through them.

To test this in the render suite I want the audio itself to say where it is. I'll write the song as a linear ramp of level over 17 seconds, so any sample's value converts back to song time. The manual clock hands out each block at once, so what is heard at the moment of the call is what was rendered `latencyMs` earlier. I read the level 5 ms before that point and add the 5 ms back. That sidesteps the very edge. I then check that `GetTickIndex()` matches the heard place within 2 ms.

After `Pause(false)` and 800 ms of rendering, the engine must report paused and keep that same tick. The window's last playhead event, if there is one at all, must equal it. No event is also fine, since the window simply keeps showing what it showed. On Play I read the resumed audio at 5 ms, past the renderer's short fade-in, subtract 5 ms, and require it to be within 10 ms of the heard place. That is the "nothing skipped" assertion.

The vamp row needs one more check. Continuing from 2880 ms inside the vamp, 3000 is reached 120 ms later and playback wraps to 1000. At 300 ms after Continue the song should be at 1000 + 300 − (3000 − heard). That confirms the transport resumes inside the loop rather than at the renderer's post-wrap place. The rows cover 0, 20, 320 and 1280 ms of buffering. The 1280 ms row plays for 3000 ms so the heard point stays well inside the song. The zero-latency row pins down that nothing changes when no audio is held.

The fade completion path changes alongside this, because a completion's late answer must not undo a pause. That belongs to the transport tests, though, and the real-sink check of the same property belongs to the audio tests. This test stays on the render path, where the timing is exact and needs no tolerance for underruns.